The Windows-1252 code page is spelled out three times: once in the MP3 tag reader, once in the HTML export and once in the RTF report writer. The copies already disagree on the five unassigned bytes, and any fix has to be made in three places. I want one shared mapping in both directions that all three use, with each caller's current output left as it is.

Today `DecodeField` in the MP3 tag code turns each byte into a code point through its own `kCp1252High` table. That table keeps the five unassigned bytes as their own value, so 0x81 decodes to U+0081. The HTML and RTF encoders carry a byte-to-code-point table that marks those same slots with 0 and search it linearly. Since the decoder's copy differs from the encoders', I can't just point the encoders at it. So the shared header needs a decoder that keeps the decoder's "byte stays itself" rule and an encoder that returns a negative int when a character has no byte. Then `DecodeField` reduces to one call per byte.

The risky spot is the C1 range. If the shared encoder is the exact inverse of the decoder, it probably maps U+0081 back to 0x81, which neither old encoder did. In `StyleText` I keep those characters on the CSS-escape path by also requiring the code point to be below 0x80 or at least 0xA0. For `windows1252Byte` in the RTF writer I still need to check whether its callers can pass C1 code points, because those used to become '?'. Tests should cover decoding of every byte from 0x80 to 0x9F, escaping of U+0080 to U+009F in HTML, '?' in RTF for characters the code page lacks, and round trips for the assigned high bytes.